Reading a boolean failure message back into "which mesh was refused, and by which rule" falls short in two ways today. It does not recognise messages about the clip operand. It also does not recognise the multi-shell rule's verdicts, whether they name particular shells ("shell 2 of 3 is inside out") or not. Callers get no classification for these failures. They should resolve to the right mesh and rule, and near-miss wordings should still resolve to nothing.

Right now meshRejection walks a fixed table of prefixes: source, additive, passage, result and parent result. The clip operand's prefix is not in that table. After stripping the prefix, it compares the rest of the message against meshValidationMessage for every code from Empty up to AnalysisLimitExceeded. That range stops before the multi-shell codes. There is a second problem as well. Even with a wider range, an exact match cannot catch messages that embed shell numbers. validateMultiShellSolid builds those from counts, as in "shells 1 and 12 of 12 touch or cross". So I am adding clipPrefix to the table and raising the upper bound to ShellNestingUnconfirmed. That lets the fixed-wording verdicts, such as the nesting-unconfirmed one, match like the other codes. A comment needs to say the loop covers every code after Accepted.

For the numbered messages, I don't want a regex or a duplicate of the wording in this file. The multi-shell validation file should own both sides. It will build its messages through small helper functions and expose multiShellMessageCode, which parses them back and returns Accepted for anything else. The parser has to be strict. It takes a decimal number with no sign and no leading zero, and it matches the exact words with nothing trailing. That way "shell 02 of 3", "shell -2", a missing count, a truncated phrase, or a trailing "!" all name nothing. The tests should cover three cases. A clip, source and passage rejection from BooleanPipeline::run should each map to the right mesh and code. Parent-result messages for all four multi-shell codes should map correctly. Those near misses should give RejectedMesh::None.